The player can show a 360° video, but it cannot make a normal flat video from one. I want to pick views along the timeline and export a flat clip that follows the path between them. Saving and loading a path should be possible too. This is the way people share 360° footage as ordinary video, so the feature matters. Like the rest of the interface, it must appear in both English and Chinese.

This file is the UI string table. It pairs each StringId with its English and Chinese text, and the last entry today is kStrTooLargeToPlay. The new reframe panel and its menu entry need labels, and the panel also needs messages and a tooltip. Those are: the panel title, add keyframe, record and play path, output size with a custom option, save and load path, export, a file-dialog filter name, errors for reading and saving a path, a prompt when no keyframes exist, the "saved in" notice, a close tooltip, and the keyframe strip's help text. I append the entries in the same order as the new enum values at the end of StringId. Appending keeps existing ids stable, and I will still check that nothing indexes the table by position in a way that a mismatch would break.

The two error strings take a %s argument, so whoever uses them must format them. The Chinese texts for the save and load buttons read "view path", which is clearer than a literal "path". The no-keyframes prompt names the K shortcut so it matches the key binding. Because the table is constexpr, a check that every id has an entry should catch any gaps. The window test drives the panel through Ctrl+K and K, so it exercises the commands rather than these labels.